Building the item facts for a panel is slower than it should be. For every label on every panel, the lookup of that label's value rescans the whole effect-line table and builds a fresh list of candidate control names. The facts that come out are correct. The aim is to keep exactly the same results, with the same name lookup order, while removing the repeated per-call work so large panels stay responsive.

Today `LineValue` builds a vector of candidate names on every call. The list is the stem itself, then the stem plus "Val", then the control of every `kEffectLines` entry whose `CaptionControl()` equals the stem plus `kLabelEnd`, and finally the stem plus "Text". It returns the trimmed shown text of the first candidate that is a visible, non-empty label. The scan over `kEffectLines` and the string building happen for every label of every panel, which is where the cost goes. The table is fixed, so the scan's result depends only on the caption.

My plan is to build a function-local static map once, from caption to value control, holding only the lines whose caption is not simply their control plus `kLabelEnd`. The lines I skip would have produced the stem itself as a candidate, and the stem is already tried first, so nothing is lost. I keep the check for a visible, non-empty label in a small lambda and try the candidates in the same order: stem, "Val", the differently named control, then "Text". The result is the trimmed text, or an empty string when nothing qualifies.

One edge case needs a look. If two lines shared a caption with different controls, `emplace` keeps only the first. The old code would have fallen through to the second when the first was hidden. Captions are probably unique, but I should check the table. A test should pin down each lookup path, including a caption like "SteamShipDamageFactorLabel" resolving to "SteamShipDamagefactor", and the "Text" fallback.